Several test helpers start child programs such as qvsim, the controller and qvconfig, and each one writes its own posix_spawn code. Each also has its own file redirection, environment copying, polling waitpid loop and exit-status decoding. The copies already disagree. The qvconfig runner waits with no time limit, so a hung tool stalls the whole suite. It also reports a signal death differently from the qvsim helpers. The qvsim support needs to use the same shared way of starting, waiting on, signalling and killing children as the rest, with unchanged behaviour and the same 20-second limits.

Today this file starts qvsim through its own spawnQvsim. That function builds argv from RK_BIN_DIR plus the arguments and opens /dev/null as stdin. It opens the output file for append on fd 1, dups it onto fd 2, and calls posix_spawn with environ. Waiting is done by waitFor. It polls waitpid with WNOHANG every 10 ms until a deadline, then kills with SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. QvsimProcess keeps a raw pid_ and clears it to -1 by hand in waitExit and in the start-up loop. The "did not come up" path calls kill and waitpid directly.

The same pattern is copied in the controller header and in the qvconfig test, and the copies have drifted. That test calls waitpid with no limit and maps a signal death to -1 instead of 128+sig. A shared ChildProcess with a ChildIo description of the redirections is the cure, and this file becomes one of its users. I could keep spawnQvsim and only swap its body, but returning a bare pid would keep the pid bookkeeping spread over the class. Instead I hold a ChildProcess member, child_, and let it own the pid, the reaping and the timeout.

The only spawn code that stays local is a small startQvsim. It fills ChildIo with out set to the output file and append set to true, so that output and errors both go to that file as before. It throws the same "cannot start" error if start fails. I think ChildIo leaves stdin unredirected by default, where the old code gave qvsim /dev/null. Whether the helper's default stdin is /dev/null still needs a look, since qvsim should never block reading a terminal. The 20 seconds becomes a kLimitSeconds constant shared by runQvsim, the start-up loop, quit and signal. runQvsim becomes start then finish(kLimitSeconds).

In the constructor, the WNOHANG check turns into child_.running(). That should reap the child and record its status, so I no longer clear pid_ myself before throwing "qvsim ended at start-up". The give-up path becomes child_.kill(). The destructor and quit test child_.pid() > 0 instead of pid_. This relies on ChildProcess resetting its pid after finish or after reaping, so I must check that. Otherwise the destructor would call quit again on a child that is already gone. waitExit goes away, because quit and signal now call child_.finish(kLimitSeconds) directly. signal uses child_.signal(sig) in place of kill. The header drops waitExit, replaces pid_ with a ChildProcess member, has pid() forward to it, and includes the new child_process header.

Edge cases need care. If quit's request fails because qvsim has already exited, finish must still return the recorded status. Also, the status running() saw during start-up must not be lost. finish must keep returning -1 after killing a child that overran, so callers that compare against -1 keep working. With the pipe and environment handling now in the shared class, the controller's start shrinks to a ChildIo with inPipe and environmentWith. The qvconfig runner gains a 120-second limit.

The tests should pin down several things. A normal quit should return qvsim's exit code. signal(SIGTERM) should give the same 128+sig style value as before. A qvsim that dies at start-up should throw the start-up message, and its output should be appended to qvsim.out, not written over it. Destroying a QvsimProcess after an explicit quit must not wait or signal a second time. The existing end-to-end suites passing unchanged is the main check.